With LoneInstrumentReplaysStoppedNote, a lone instrument number, with an offset beside it, leaves the voice stopped after any key-off, note cut or note fade. Only a note cut should keep it silent. After a note that stopped by itself, the note should play again, as Impulse Tracker does.

In TriggerNote, when there is an instrument, a sample and a non-zero period, Active is set to true unless SampleSwap or LoneInstrumentReplaysStoppedNote is on. When either flag is on, Active stays whatever it was, or becomes true if WasSounding is set. So under LoneInstrumentReplaysStoppedNote, any voice that has gone quiet stays quiet. That includes a voice that simply ran off the end of a one-shot sample, and it should replay. The behaviour flag is too broad. It needs to depend on whether a note cut caused the stop.

I'll work out a StaysStopped condition. It is true when SampleSwap is set, which keeps its current rule, or when NoteWasCut and LoneInstrumentReplaysStoppedNote are both true. Active then becomes !StaysStopped || Active || WasSounding. This relies on a NoteWasCut field being set by the cut effect and cleared on a new note. That still needs a look, or needs adding elsewhere. Key-off and fade are no longer treated as a stop here. The ImpulseTrackerLoneNumberOffset test description changes to match. Its cases should pin down two things: after a note cut the voice stays silent, and after a natural end a lone number with an offset plays again.